Several plugin source files each carry their own private copy of the same small helper. It releases a COM interface pointer and then clears it to null, under names such as releaseAndClear and releaseInterface. Other places call Release by hand and leave the pointer dangling. The behaviour should be defined once and used the same way in the music, input, DirectShow, effects and DxDiag code, so the copies cannot drift apart.

In this music file, releaseDMusic tears down the DirectMusic state through a file-local template called releaseAndClear. That template releases the pointer if it is non-null and then nulls it. The input code has an identical template inside an anonymous namespace, and the DirectShow graph code has one named releaseInterface. The effects code's fetchBuffer writes out the same null check, release and clear inline. The DxDiag reader calls Release directly on locals. These are the same operation written several ways. I'd rather move it into one shared header under plugin/ than pick one file's copy and have the others reach into it, because the copies are static or in anonymous namespaces. Each user then includes plugin/com.h and calls releaseAndNull.

The shared helper has to keep exactly the old semantics: skip a null pointer, call Release once, and leave null behind. releaseDMusic relies on that to run safely twice, and the globals have to read as empty for a later start. The order of teardown in releaseDMusic stays as it is, including Stop before the buffers and CloseDown before the performance is released. A test should release and then call releaseDMusic again, and check that every global is null and that Release ran once per object.